Exporting a prepared report to PDF is slower than it should be. Every text on a page is clipped to its box and every line is handed to the painter to lay out again, even though preparation has already measured and broken those lines. I want texts painted straight at the positions preparation worked out, with a clip only where a text might actually spill out of its box. The exported PDF has to stay the same: the same words in the same places, including accents, other scripts, right-to-left runs, tabs, centring, right alignment, wrapped lines and boxes too small for their text.

When the engine writes a page today, it probably does what a reference writer in the test would do by hand. For each text it saves the painter, clips to the text's box scaled from millimetres to device dots, and sets the font from qFontOf. Then it calls drawText once per prepared line, in a rectangle inset by textGapX and textGapY and stepped down by lineSpacing, with the text's alignment. That is correct, but the painter lays out every line again and carries a clip change for every text. Preparation has already measured the lines, so most of that work is repeated.

The faster way is to paint each line at the position preparation computed and to skip the clip when nothing can cross the box. That needs a fact preparation already has: whether every line, measured at the paint's resolution, fits inside the box's width less the gaps on both sides, and whether the lines that are kept, plus textGapY, fit the height. I plan to record that on PreparedText as withinBox. The writer can then clip only the texts where it is false. I keep preparation as the place that decides, and I don't have the writer measure again, because measuring is the cost I'm trying to remove.

The edge cases follow from how lines are kept. A single line that fits is within its box. So is wrapped text whose lines fit the height. Text with more lines than the height holds is also within, because the extra lines are dropped rather than cut in half. A box lower than one line is not within, and neither is a box narrower than a single letter such as "W", whether that is one line or several stacked lines. The test measures at 1200 dpi using a QImage whose dots-per-metre is set to match, since that is what "the paint's own resolution" means for the PDF writer. It asserts the width and height bounds only for the texts it expects to be within, with a small 1e-9 allowance on height.

The harder guarantee is that painting at computed positions puts glyphs exactly where the painter's own layout would. For the comparison I write the same prepared report twice. One copy goes through writePdf. The other goes through a reference writer that uses the page layout from pageLayoutOf, the same dot scale taken from logicalDpiX over 25.4, a clip per text, and drawText with TextSingleLine and TextDontClip. I then read both files with pdfwords::read and require one page each, the same number of words, more than 20 of them, and identical text and boxes word for word. Exact comparison is deliberate: any offset, baseline or alignment error should fail.

The page has to exercise the risky paths. It includes regular and bold fonts, accented Latin, Greek and Cyrillic, a wrapped bold text, one that is cut short by its height, one lower than a line, a narrow box with "WW", a centred 16-point title, right alignment, a tab, and a Hebrew run between Latin words and digits. For this the detail band is set to 95 high, the bands after it are erased, and the first band is cleared, so that only these texts reach the page.

Beyond the test, preparation has to fill in withinBox and the PDF writer has to use the new painting path. Both probably live outside this file and still need a look.